An unclosed quote currently yields a different normalised line depending on whether a line feed follows it, so the keytable changes with whether the last line of the text ends in a line end. An open quote should stop at the line end without including it, giving the same result either way.

In `normalise`, a quoted part copies characters into `line.argument` until it sees a closing quote, a NUL, the end of the text or the `kNormalisedMax` limit. A line feed also ends it, but the line feed is appended before the loop breaks. So an open quote on a line with a trailing `\n` carries that `\n` into the argument, and the same quote on a final line without one does not. The backslash branch has the same problem: a backslash right before the line end takes the `\n` along as its escaped character. I want the line feed to act like NUL and end of text. It ends the quoted part in both the loop condition and the backslash check, and it is never copied. The closing quote alone is still appended and still breaks the loop. Adding `\n` to the loop condition is what stops it being stored.

Since the line feed is no longer consumed, `i` stays on it and the outer loop sees it after `continue`. I still need to check that the outer loop treats it the same way it treats a line end outside quotes. A trailing backslash is now kept on its own, with nothing after it. Tests should show that an open quote with and without a trailing line feed gives an identical argument and keytable. They should cover a backslash directly before the line end, and check that closed quotes and escaped quotes inside a part behave as before.